The command-line argument parser only knows options that take one value, where a later occurrence overwrites the earlier one, and boolean flags. Some commands, probably the coming SQL shell, need an option that can be given several times with every value kept in order. The parser should support such repeatable options without changing how existing commands parse their arguments.

Today ParseCliArguments looks an option name up among the value options. If nothing matches, it throws TCliUsageError for an unknown option. If one matches, it stores the text after "=" or the next argument into that option's std::optional slot, and a missing value raises "needs a value". So a repeated value option silently keeps only the last value. I want a third kind of option whose slot is a std::vector<std::string>, so each occurrence appends. It goes in as a new span parameter defaulting to empty, which leaves existing callers untouched.

Inside the loop I look the name up in both the value options and the list options. The option is unknown only when it matches neither. I read the value once into a local, using the same "=" or next-argument rules and the same missing-value error, then either push it onto the list or assign it to the slot. If a name were in both tables the list would win. Tests should cover a repeated option collecting all its values in order, both "--x=v" and "--x v" forms, a missing value at the end, and value options still overwriting.